When a search has both sparse retrieval and a caller-supplied query vector, the dense hits found in tier 1 are lost after the fill. They should widen the word-found candidates rather than be discarded, so later dense re-scoring can rank the union. Dense-only searches keep replacing the list.

Today hybrid_search takes the stored dense rows, merges them with the corpus's own in dense score order, and fills `out` from that merged `rows` list up to k. The dense list itself is then dropped. So a caller like run_tier1 cannot tell which candidates came from the dense source. That makes it impossible to union them with the sparse candidates later. I'll add an optional `CandidateSet* dense_rows` out-parameter, defaulting to nullptr so existing callers are untouched. It is reset to empty at entry, which covers the early return when no source runs, and it receives `rows` by move after the fill.

Returning it separately beats reshaping `request.results`, which other code depends on. I'll document the semantics in the header: best first, as it stood before the fill, and empty when the source does not run. run_tier1 will forward the pointer and strip deleted ids. The caller-side logic that widens the results with these rows also needs building. Tests should cover the explain flags for words with and without a caller vector.